In the dictionary loading test's table of cases, the expected word list for the first two rows is held in a separate named vector declared above the table. That makes those rows read differently from every other row. All rows should state their expected words inline, so each case reads on its own and the table is uniform.

The test builds an array of Row entries. Each entry pairs an input text with the words it expects back. The first two cases both expect DOG, CAT, ANT, so a local const vector named dogCatAnt is declared before the array and passed to both rows. All the later rows, such as the blank-line case and the long-prefix case, give their expected vectors as brace lists right there in the row. The shared variable saves one repeated list, but a reader has to jump up to see what the first two rows expect. It also breaks the pattern the rest of the table follows.

I'll remove the named vector and write the braced list {"DOG", "CAT", "ANT"} into both rows, matching the others. The Row struct's words member is a std::vector<std::string>, so aggregate initialization from a brace list works just as it already does in the other rows. The expected values stay exactly the same, including the row that ends with the \x1A byte. No behaviour under test changes, and nothing else in the file depends on dogCatAnt.